The pick-and-place headers still spell out types from the old briskoutil, nxutil and pickplace_fakes namespaces. This makes declarations long and suggests the code is split across libraries when it all belongs to the project. Declarations should name OperationList and related types the same way the rest of the pickplace code does.

In this header, planObjectPicking and planObjectPlacing take a briskoutil::OperationList&. The tray planners, executeAction, the plan helpers (append, printPlan) and the test helpers do the same. The converter that executeAction calls sits in nxutil and spells its JointAngles, ArmIk and Console arguments with a pickplace:: prefix. The types these signatures use are now meant to live in pickplace, so the qualifiers are noise. They also couple every declaration to a namespace name the project is dropping. This change to the object planner header can only land together with the rest. Hiro2HiroNX and Conversion move into pickplace, executeAction calls Hiro2HiroNX unqualified, the test fixture uses fakes::FakeCellLinks, and the tray and helper signatures drop the briskoutil prefix.

I am dropping the prefixes rather than adding using-declarations or aliases. Aliases would keep the old namespaces alive and leave two spellings around. Once the parameters fit on one line I merge the wrapped ones. Nothing in behaviour should change, so the existing planner tests, including nodeAs lookups on the list, should still compile and pass unchanged. I still need to check that OperationList itself is declared inside pickplace in operation_node.h. I also need to check that no other caller still names the old namespaces.